The bench/first-frame tool still uses the old layout: it includes the desktop header from app/widgets and the mapshot picture header from mapshot/, and it names the result of startProgram "desktop". Those headers have moved, so the tool no longer matches the rest of the program. It should build against the new locations and use the same naming as the other entry points.

This file runs two paths. One is describeMainWindow, which writes out the main window after its first paint. The other is main, which opens the file given on the command line and runs until the first frame. Both call plinthor::startProgram and take mainWindow() from the result. The headers are moving: mapshotpicture.h goes under gamedata/, and the desktop header is replaced by ui/shell/shell.h. Plinthor::Desktop becomes plinthor::Shell. The app's main entry and the screenshot tool are changing the same way, so this bench code has to follow or it stops compiling.

The behaviour stays the same. I only point the includes at the new paths and rename the local variable in both places from desktop to shell. I keep the includes in alphabetical order, with firstframe.h first, then gamedata/, then ui/, then widgetcopy.h. I also want to confirm that startProgram still returns something that has mainWindow(). If the tool builds and still writes its first-frame output, that is enough of a check.